The quick-button panel decides whether it is shown, and where it goes, by reading the game mode flag. Whether the story is the current screen now belongs to the screen stack, so the panel should ask the stack. Otherwise the panel can appear or vanish out of step with the screens actually up.

Today panelShown and panelPlace both test e.run.gameMode == kStory, together with the full-screen-text flag, e.page.windowShown and, for panelShown, the buttons-hidden flag. Elsewhere the engine is moving these story checks onto e.screens.storyOnTop(e). That covers input handling, the idle pass, the timer, rewind and headless autoplay. The error path in stepGuarded no longer resets gameMode from kScreenEffect and pops the picture scroll screen instead. So gameMode is probably no longer a reliable signal, and the panel would drift if it kept reading it.

The fix is to swap the mode comparison for storyOnTop in both predicates and leave the other conditions as they are. I don't want to keep both checks, because that would only bring the stale flag back. One case needs a look: the hidden-window state, which gameMode used to mark as kWindowHidden. I should confirm whether storyOnTop treats that as story. A test should show no panel while a screen such as the picture scroll is on top, and the panel back once that screen is popped.